The WebDAV reply parser header and its tests don't match the project's formatting style. Trailing comments sit in misaligned columns, and several test lines run past the column limit. Reformat them so the formatter passes cleanly. Behaviour must not change.

In the reply parser header, the trailing comments on the DavReplyHead fields (status, contentLength, chunked, close) are padded to a wider column than the formatter produces. The same is true of left_ and line_ in the private section. The formatter wants two spaces after the longest declaration in each block, so I only adjust whitespace. The members, their defaults and the comment wording stay exactly as they are.

The companion test files have the same kind of problem. Some of the URL cases, head cases and body cases in the tables, some EXPECT_EQ concatenations, and the bind/listen condition in the script server all run past the column limit. I wrap them where the formatter breaks them, without touching any literal, expected value or argument order.

No test needs to change for this. The existing suites should still compile and pass unchanged, and a formatter check run over these files should report no differences.